When a report's filer is set to landscape orientation, the print preview's zoom-to-fit does not treat the page as landscape: the displayed pages do not come out wider than they are tall. Users who preview landscape reports should see landscape-shaped pages that fit the available area the same way portrait pages do. The preview tests should cover landscape orientation too, so this does not quietly break again.

The zoomToFit test builds a Recording, runs it, and puts the preview in a QScrollArea of a given size. It then calls ZoomPage and checks that the page widget fits inside the room (viewport minus scrollbar allowance) and nearly fills it in at least one dimension. Every data row uses the default orientation, so nothing ever checks the page shape. My guess is that the preview or its page-size calculation always uses portrait proportions no matter what SetOrientation put on the filer. That is where I need to look in the preview code, since other files may need changing so the preview reads the orientation.

For the test, I want to add a bool column, landscape, and two rows that use a fixed margin. One is a wide box, 900×500, and the other a tall box, 500×900. The tall box matters because a fit-to-width scale should not hide a wrong aspect ratio. When the flag is set, the test calls rec.filer.SetOrientation(poLandScape) before rec.run(), so the orientation takes effect before pages are laid out. The existing rows pass false and keep their current sizes.

After ZoomPage, the new check is that pages->width() > pages->height() equals landscape. This pins both directions: portrait rows must stay taller than wide, and landscape rows must be wider. The existing fit checks still apply to the new rows, so a landscape page must also fit the room and nearly fill it in one dimension. That covers a regression where orientation flips but the scaling uses swapped dimensions.